When a trader picks Arabic (or Dari or Pashto) on the login window, the text is translated but every window still lays out from the left. Forms, tables, toolbars and the trade ticket should read from the right, as those languages do. Charts are the exception: time must still run left to right, so a mirrored chart would be misleading. Switching back to a left-to-right language must undo the mirroring everywhere, including windows already open. This matters for anyone working in those languages, and a test should guard the behaviour from the login window through to the trade ticket.

Today `DesktopAppDelegate::setLanguage` records the chosen index, syncs the combo box and saves the index under `kLanguageKey` in `QSettings`. It never touches the layout direction, so the application stays left to right whatever language is selected. The language names table includes entries that are written from the right; by my count these sit at indices 3, 4 and 5, Dari, Pashto and Arabic.

The simplest general fix is to set `QApplication::setLayoutDirection` inside `setLanguage`, driven by a small predicate on the index. Setting it at the application level rather than window by window means windows created later, like the main window after login or a trade ticket, inherit it. Qt also propagates the change to existing top-level widgets, so switching back to a left-to-right language should unmirror the main window too. The chart widgets are the catch. A time axis mirrored right to left reads backwards, so each `ChartController` probably needs to pin itself to `Qt::LeftToRight` explicitly. That is the part in other files that I still need to check, both the mini charts inside the main window and the `TradeChart` on the ticket. An explicitly set direction on a child is not overwritten by propagation from its parent, which is exactly the behaviour I want.

The test should drive the real path. I will select index 5 on the login window's `languagesComboBox` and emit `activated`, then check that both the application and the login window are right to left. After `login()`, the main window should be right to left. Every `ChartController` under it should be left to right while its parent stays right to left, which shows the chart alone is exempt. A trade ticket opened for EURUSD should follow the same pattern. Finally `setLanguage(0)` should restore left to right for the application and for the already-open main window.

Because the layout direction is application-wide state, the test has to reset it even when an assertion aborts early. A small RAII guard that sets `Qt::LeftToRight` in its destructor handles that, so later tests in the fixture don't run mirrored.